Reading a box's flag word from a const CKqEditWindow works only by casting away const and calling the mutable lookup, so the const interface is not honest. Read-only callers, such as painting code that holds a const store, should get const access to the flags without that cast.

Today flagsRef is only a non-const member that returns a mutable uint16_t reference. It resolves the row, checks the index against m_fieldFlags, and raises FieldAddressError for a box that does not exist. flagsOf is const, but it reaches the flags by const_casting this and calling the mutable flagsRef. That hides a write path inside a read and blocks anyone holding a const CKqEditWindow, such as FieldTextOutput once it keeps a const store reference, from using the lookup cleanly.

I'll make the lookup itself a const overload returning const uint16_t&, keeping the same row resolution, bounds checks and error text. The non-const overload then forwards through std::as_const(*this) and casts the result back to mutable. That cast is sound because the object really is non-const there, and it keeps a single copy of the addressing logic, which is better than duplicating the body. flagsOf simply calls the const overload. It needs <utility> and a header declaration. A test should check that flagsOf and flagsRef on a const object agree with the mutable path, and that an out-of-range index still raises FieldAddressError.